At login, the "DR" message that opens KSE data can arrive well before the KSE stock list has fully come in. When that happens, KSE windows show stock ids instead of stock names. KSE requests should wait until the stock list is complete, whatever order the messages arrive in, so every KSE window names its stocks.

Today, OnMessageDR calls SubscribeMarketData as soon as a 'K' state arrives with -1 in field 2. CStockListKSETable::OnEnd also calls it, but only when IsMarketDataSubscribed is still false. So if the DR comes first, the subscription fires before the list exists. The later OnEnd then does nothing, and the KSE replies have no names to map their ids to. I'll keep a per-session m_bKseStockListIn flag in the app, set by a new OnKseStockListIn that the stock list's OnEnd calls. OnKseStockListIn sets the flag and then subscribes. The DR path subscribes only when the flag is already set, or when the user's KSE access level is below ACCESS_LEVEL_OPEN. In that case no list is coming, and waiting for one would hold the subscription forever.

Logoff must clear the flag next to m_bMarketDataSubscribed. SubscribeMarketData probably guards itself once per session, but that needs checking, because it can now be reached from two paths. A test should hold the SL message until after the US quotations, using the "hold=SL:GS" scenario. It should check that the login reading matches the normal order, in English and Arabic.